When the saldos-clientes executable path is passed as the second command-line argument to this unattended-start harness, a relative path can fail to resolve once the program is launched. The harness should accept relative paths and still find and start the executable reliably.

Right now `main` builds the `Programa saldos` entry from `argv[2]` exactly as typed, and falls back to the compiled-in `SALDOS_CLIENTES_EXE` only when no second argument is given. A relative path like `./saldos` is then only valid against the harness's current working directory. The program is probably started through `QProcess`, and if the launch sets a working directory, perhaps a `QTemporaryDir`, the relative path no longer points at the file. I want to resolve it once, at argument-parsing time, with `QFileInfo(...).absoluteFilePath()`. That uses the harness's current directory, which is what the user meant when they typed the path.

I leave the `SALDOS_CLIENTES_EXE` fallback alone, since it is a build-time constant and is presumably already absolute, though that needs a check. `absoluteFilePath()` only prefixes the current directory and does not follow symlinks, and that is all this case needs. A bare name meant to be found on PATH would now be turned into a path under the current directory, which is an acceptable trade-off for a test harness. A test should pass a relative executable path and confirm the program actually starts.